Controls that hold keyed collections (status bar panels, images, list items, tree nodes) each check and record a new key in their own way. They should all behave the same: keys are compared without regard to case, a duplicate key is refused, and a refused or failed add leaves the collection exactly as it was.

Right now StatusBar::AddPanel lowercases the key and refuses it if byKey_ already counts it. It then builds the panel and indexes it with a second lookup. ImageList does the same thing. ListView and TreeView instead reserve the slot with try_emplace and erase it again in a hand-written catch block. So there are four copies of one rule in two styles. I want one small helper that takes the map and the key. It claims the lowercased slot once, or raises the key-not-unique error, and later fills the slot with the new entry. It should probably drop the slot again if the add fails before the fill. That makes the try/catch blocks unnecessary, and each control shrinks to constructing the helper and calling Fill.

The edge cases are these. An empty key must claim nothing, and several unkeyed entries must still be allowed. Keys that differ only in case must clash. The helper has to work with map values that are pointers in some controls and int indexes in another. Tests should check that a duplicate key raises the error, leaves the count unchanged, and still resolves the original key to the first entry.